When a ZMODEM offer carries a modification time with odd seconds, any partial copy we already hold was dated from that offer, but the stored date keeps only even seconds. Admission then treats that copy as a different file and starts over. It should recognise it as the same file and resume or skip.

The admission check for an existing copy probably requires the stored date to equal the offered date exactly before it treats the copy as the same file. A shorter copy is then resumed and a copy at least as long is skipped. A copy dated from an offer with odd seconds is stored with even seconds only, so it misses by one second and is treated as a new file. I want to allow exactly that loss: a one-second gap in the direction that rounding down to even seconds produces, and only when the offered seconds are odd. I do not want a general tolerance window, because "same size, two seconds later" and "other date" must still count as different files.

The table in ZmodemExistingCopyTable should pin this down. At a one-second offset, a shorter copy is resumed and a longer copy is skipped. The existing same-size "odd seconds" row keeps its expectation. A copy one second on the other side still counts as a different file, which shows the tolerance is one-sided. The admission code itself needs the matching change.